The demo league that loads at login leaves the "Not Scheduled" list empty. Every tie that is not finished already has a planned time, so a new user sees a blank middle list and cannot tell what it is for. The demo should put something in all three lists.

Today the desk login test expects the demo league to give 30 rows over the three lists. Twelve are finished and eighteen are scheduled, so the unscheduled list, Rows(1), holds nothing. The cause is in the demo seeding, where every match of the single round robin gets a planned time. I want the last tie of each of the two divisions to have no planned time, so it lands under Not Scheduled. Dropping the time on existing ties keeps the 15-per-draw structure and the count of finished ties as they are.

The seeding change is in the demo generator, and the demo test should now count exactly one tie per draw with a zero PlannedTime. In this login test I update the comment about the third match day. I also pin the split exactly: two unscheduled rows and sixteen scheduled, still thirty in total with twelve finished.